The server keeps its own table of unit kinds, with each kind's speed limits and terrain copied by hand from the client's unit types, plus its own copy of the client's step. These can drift apart, so simulated units might move or stand where real clients would not. The server should take this data from the client's rules instead.

Today each row in unit_kinds() carries a numeric type id, a name, a minimum and maximum speed, a Terrain, and the cruise range the simulated world picks speeds from. The ids, speeds and terrain repeat what the client already defines in its unit type rows. For example, the commander is -100..100 on any terrain and unknown_enemy is -1 with zero speeds. Server-side stepping also goes through its own client_step helper. Nothing ties these copies to the client's values, so they can silently diverge.

I want each kind to keep only what is genuinely server-specific: name and cruise range. It should point at the shared rulebook through named type constants, and callers read terrain and limits via kind.rules(). TerrainMap becomes a MapPixels so it can feed the shared take_step and may_enter directly. Its own allows() switch goes away, and Steering::is_clear takes the whole kind. The unknown_enemy row still needs a rulebook entry with any terrain and no cruise speed. A test should check that each kind's rules match the client's unit type rows, and that a server step lands exactly where Unit::step would.